The check for whether a file counts as audio (.mp3, .ogg, .wav or .flac, any letter case) exists only inside the playlist's folder scan, so other code cannot use it. Any code that needs the same decision would have to copy the suffix list, and copies drift apart. The playlist should expose this one rule publicly, so every caller classifies audio files exactly as the scanner does.

Today `isAudioName` is a free helper in the anonymous part of the playlist source file. `runScan` calls it on each `it.fileName()` during the directory walk. It matches the four suffixes with `endsWith` and `Qt::CaseInsensitive`, so "*.MP3" and "*.Flac" pass. Because it has internal linkage, nothing outside this file can reach it. That is the whole problem: the rule is fine, it just can't be shared. I'll move it, unchanged, to a public static member `Playlist::isAudioName`, declared in the header next to `formatDuration`, which already follows the same static-utility pattern. `runScan` then calls it by its qualified name. I'm not adding a second copy or a QStringList of name filters, because the point is to keep one definition.

The suffix check only looks at the end of the string, so a full path works as well as a bare file name. I'll say so in the header comment. Edge cases stay as they are: a bare ".mp3" passes, "mp3" without the dot does not, and directories named like audio are still skipped later by `info.isDir()`. Any other callers that should use the shared rule still need to be found and switched over. A test should cover mixed-case suffixes, each of the four types, full paths, and rejection of near misses like "x.mp4" or "x.mp3.bak".